The knowledge of what a parameter's format number means is scattered. The converter simulator asks its own sim helpers whether a format is text, a selector or a menu line, how many words a text takes, and how to turn a word into a signed value or display text. The real converter model hard-codes the numbers 6, 13 and 21 instead. One place writes `d.format == 6` literally. The two sides can drift apart and disagree on limits and display. I want one shared definition of formats in the protocol layer, used by both the simulator and the real model, with the simulator's display output unchanged.

Today the simulator's converter code classifies formats through the `simvalue` namespace. It calls `IsText`, `TextWords`, `IsSelector`, `IsMenuLine`, `WordValue` and `NumberText` in `DisplayPayload`, `ParameterRead`, `CheckWrite`, `Store`, `StepEditValue`, `OnKey` and `ValueTextOf`. The key handler also carries a bare `d.format == 6` check beside `IsText` to refuse editing menu-line parameters. On the real side, `TFrequencyConverter` tests `format != 13 && format != 21` and `format == 13 ? 2 : 4`, and does its own signed/unsigned limit check in `CommitEdit`. Two parallel definitions of the same protocol facts invite divergence.

The protocol layer is where this knowledge belongs, because the format number is part of the parameter table the converter sends. So I'm moving these predicates and conversions into a `valueformat` namespace in `protocol/ValueFormat.h` and switching callers over. `simvalue` keeps what is genuinely simulator-side: `LiveByName`, `IsOperatorSetting`, `WordOf`, `IsDescribable` and the live roles. I considered keeping `simvalue` as a thin forwarding layer, but then nothing stops new code from picking either name. A straight rename at each call site is clearer.

In this file the change is mostly mechanical, with two spots that need thought. In `OnKey` the literal 6 becomes `valueformat::IsMenuLine(d.format)`. That should be the same condition, since `ValueTextOf` already treats `IsMenuLine` formats as menu lines. I'll confirm that the shared predicate accepts exactly format 6. The other spot is `NumberText`: the shared version takes a decimal separator, because the real client may format differently. The converter's own display writes a point, so I pass `"."` explicitly and note why at the call. That keeps simulated display text byte-identical.

`WordValue` is used for range comparisons in `CheckWrite`, `StepEditValue` and the display bar fraction. Signedness must match what the old sim helper did, or negative limits would compare wrongly. `DisplayPayload` applies `std::labs` to a `long`, and `StepEditValue` clamps into `long`. If the shared `WordValue` returns a wider type such as `std::int64_t`, as `CommitEdit` suggests, the assignments to `long` still compile. On platforms where `long` is 32 bits, 16-bit word values still fit. Text handling in `ParameterRead` and `Store` depends on `TextWords` returning 2 or 4 for text formats. It must also return 0 otherwise, because the real model now uses a zero count as its "not text" test.

Elsewhere, the image builder switches to the shared selector and type-word helpers. The parser uses `HasTwoRanges` instead of `format == 11`, and `WordOfNumber` in place of `WordOfScaled`. The frequency converter replaces its hard-coded 13/21 logic and pads text by `TextLength` so 4-character texts sit in the right half. The `simvalue` header should lose the moved functions, and I need to check that no remaining caller still uses the old names.

For tests, the format-kind assertions move to a protocol-level `ValueFormatTest`. That test should pin down: formats 13 and 21 are text with 2 and 4 words, 32 is a selector, and a selector's `Decimals` is 0. It should also cover menu-line detection and `TextWords` of 0 for non-text formats. The sim test keeps its round trip, now calling `valueformat::NumberText` with `"."`, so the simulated display text stays as written. It retains only the `IsDescribable` check locally.